Seeded transition patterns such as entry 169 take their seed from a scoped global set around each step. Because that state is shared, a step run on another thread cannot be relied on to get the seed it was given. A step's seed and geometry should travel with the step itself, so the same seed draws the same pattern on any thread.

Each effect procedure now takes display, next, w, h, x, y and progress as separate arguments. TransitionStep places a TransitionIdentityScope around the call, and the seeded effects read transitionIdentity() from it. That global is the cause: every thread shares the one scope. I will pass one StepContext value carrying w, h, x, y, progress and the seed, and drop the scope. I prefer this to making the global thread-local because nested scopes and ambient state go away, and the seed is visible in the signature. TransitionStep keeps its fallback, so a seed of 0 still falls back to pictureIdentity(next). FadeOverAt builds a context and sets only w, h and progress, so the defaults of the other fields need a look.

Every test that calls Proc changes to build a StepContext. In this catalogue file the calls give no seed, so only the geometry and progress go in. The tests of scope nesting no longer apply. A test should run entry 169 on another thread and expect the same image as the same seed gives here.